When a project file contains a device of a type this version does not know, the device is silently skipped on read and lost on save. It should be kept and written back unchanged. The user should get a validation warning that names the device and says it cannot be edited.

Today the reader meets a device whose type it cannot create. It logs a warning, skips the element, and drops it. The next save then quietly deletes that device from the file. The reader and writer are moving to keep such elements aside on the Configuration, together with their gateway and preceding device. That keeps the data, but the user still sees nothing. The device is absent from the editable list, so the validator never visits it. Only the log mentions it.

In the validator I want a step that walks project.keptElements() and adds one Warning per element. The warning gives the description, the id, the line and the unknown type, and explains that the device cannot be edited and is saved back unchanged. It gets its own kind, UnknownDeviceKept, so callers can tell it apart from other warnings. That kind probably needs adding to ValidationItem. The item carries no locator reference because the device has no page or row.

The step runs after the per-device checks and before limits, to match the documented ordering. The header comment needs updating too. A test should load a project with one unknown-type device and expect exactly one such warning, in that position, with that text.